When an HttpClient and its MainLoop are both released while a delivery, such as a failure for a bad URL, is still queued on a loop that never ran, neither object is ever freed. Separately, the shared client keeps delivering on the first main loop even after a later test sets a new one. Both should be fixed: the pair should be freed, and the shared client should follow the current main loop.

Today Impl keeps the loop alive, and a delivery queued on that loop keeps the Impl alive. Once the outside references are dropped with a delivery still pending, that cycle never breaks. The destructor wakes the multi handle, joins the worker and cleans up curl, but it never lets go of the loop. I'll reset impl_->loop at the end of ~HttpClient so the queued closure's hold on Impl no longer pins the loop. Breaking the cycle on the client side fits better than asking the loop to drop queued work, since the loop never ran and nobody else knows about the delivery.

shared() builds the client once from MainLoop::shared() and never checks it again, so a later test's loop is ignored. I'll compare slot->impl_->loop with the current main loop and build a fresh client when they differ. Destroying the old client is the risky part: its queued deliveries die with it, and what they hold may call HttpClient::shared() while ending, which would deadlock on g_sharedMutex. So I move the old client into a local declared before the lock_guard, which makes it end after the lock is released. setShared needs the same treatment, swapping the incoming client into the slot instead of assigning it. A test should hold a weak_ptr to a loop whose released client left a queued failure and check that it expires. It should also check that shared() returns the same client on the same loop and delivers on a newly set loop.